When a run is interrupted in the middle of a block, for example by Ctrl-C inside a Python callback or during a wait, the saved simulator state holds no record of how far that block got. A simulator saved at that point cannot be written out and read back so that it carries on exactly where it stopped. The saved JSON should keep the progress of the unfinished block, and reading it back should restore that progress. States saved between blocks should stay as they are today, so that earlier save files still load.

Right now `write_simulator` always opens a "Simulator" record with ten fields, running from `observe_all_interval` to `rng`. The matching `SimulatorParts` description in `describe(record::Tag<SimulatorParts>)` lists the same ten fields. `simulator_from_json` builds `Simulator::Parts` from them. The simulator itself now has a `block_in_progress()` accessor. It is an optional `BlockInProgress` that is set when an interrupt ends a step inside the block at `current_block`, and `Parts` accepts one back. Serialization ignores it, though. A save taken after an interrupt would lose the gathered or executing state of the block, and on reload the block would start again from scratch. That is wrong, because requests may already have been taken from their generators.

The field has to be optional on both sides. Between blocks it is absent, and older files never have it. On the reading side I add `std::optional<SavedBlockInProgress> block_in_progress` to `SimulatorParts` and describe it with `record::skip_if_absent`, so a missing key still reads. I also mark it `record::only_in_maps`, because it only makes sense in the keyed JSON form. If a positional form relies on a fixed field count, an optional eleventh element would probably break it, though that still needs a check against how the record builder uses that flag. On the writing side the field count passed to `begin_record` becomes 11 when `in_progress` is set and 10 otherwise, and the extra field is written last. Keeping it last keeps the ten-field output the same as it is today.

I am not serializing `BlockInProgress` directly. I go through `SavedBlockInProgress::of(...)` to write it and through `->restored()` to read it back. This keeps the saved form separate from the live type, which holds the stage and whatever the gather and execute phases keep. It follows the pattern this file already uses with the `GeneratorsForm` and `MappingForm` adapters. The reflowed builder chain is just formatting to fit the longer field line.

Edge cases to cover. A simulator that is not in progress must produce output that matches today's byte for byte. A file without the key must read back with `block_in_progress` empty. A round trip taken while a block is in progress should keep `current_block` and the block's stage, and the next `step` should continue that block rather than reload the oracle. The `count` passed to `begin_record` must equal the number of fields actually written in both branches. Tests should save after an interrupt, reload, and check that the finished run matches an uninterrupted run with the same seed.